The data stock overview ("Bestand") counts the records of the program's own tables, with the sales count for a chosen year. It says nothing about the e-invoice tables: the e-invoice customer data, the country codes and the unit codes. A user cannot see whether these are filled without opening each one. The overview should also list these three tables with their record counts, set apart below the sales row by a small gap. The command-line stock report should print them too. A company that has never used e-invoicing should simply see 0 for them.

The form constructor builds one label and one count per entry of kStockTables. Ids start at 100 and step by 2. Each pair goes into grid row `row`, and the sales row at kSalesRow also carries the CMBJAHR year list, whose id is 120. POSTINIT fills the counts from stock.rows, which holds every table except UMS. The sales count comes from LISTBOXSELECT for the chosen year. The e-invoice tables are kept in the logic layer as their own list, kEInvoiceStockTables. DataStock gets a matching einvoiceRows vector, so the dialog has to take a second source of rows.

I don't want to append the three tables to kStockTables. That list drives stock.rows, and the dialog and report treat it by position, with UMS skipped and the sales row at a fixed index. So I turn the loop body into an addRow lambda and run it over both lists. Before the second run I reset the id to 122. 120 belongs to the year list, and by my count of the existing ids the OK button sits just after it, so the new controls can't reuse those numbers. The new rows go into the same labels and counts vectors. In the layout loop, any row index greater than kSalesRow is shifted down by one grid row. The empty row kSalesRow + 1 then gets a minimum height of 4 dialog units, via toolkit::dialogUnitsY, to separate the two groups.

In POSTINIT, einvoiceRows[i] goes to counts[kSalesRow + 1 + i]. This only works if the e-invoice rows follow the sales row directly. That holds as long as UMS stays the last entry of kStockTables, so I should check that kSalesRow really points at the last program row. The fill loop is bounded by counts.size() as well as by einvoiceRows.size(), so a mismatch can't write past the end. The existing positions-label update at kSalesRow - 1 and the year handling are unaffected.

The counting side opens each table through its TableDef and adds the customer directory where the table needs it. A missing file should probably give a count of 0, but I still need to confirm that for GETRECCOUNT. The command-line runBestand prints the new rows after "Jahr". A test should check three things: dataStock returns the three e-invoice rows in list order, a fresh company reports 0 for each, and after entries are added the counts show up both in the report and in the dialog's last three counts.